Each picture reader (BMP, RLE BMP, GIF, TGA, PCX, TIFF) checks its arguments and opens the file in its own way, and they disagree. Failed reads should report the same error codes and leave width and height the same way, whatever the format.

Right now ReadBmpRleFile resets errorCode, returns kPelornBadParam when path, width or height is null, zeroes the two outputs only after that check passes, then opens the file with "rb" and reports kPelornFileOpen if that fails. The other readers do almost the same thing with small differences. TGA and PCX zero any non-null output before validating. GIF rejects an empty path but never zeroes the outputs. Because of these differences, callers see different results for the same mistake.

I plan to move this preamble into one shared helper, OpenPictureFile, that takes the FileOwner and returns the error code. The RLE reader then just assigns errorCode from it and returns early on failure. TIFF can't use it because libtiff opens the file itself, so it gets a validation-only CheckReaderArguments. I still need to choose the empty-path rule once, probably rejecting it everywhere as GIF does now. Tests should cover null pointers, a missing file, an empty path, and that width and height come back as zero after each failure in every reader.